Opening a WMF or EMF file that declares a huge picture size makes the reader attempt a render that can need gigabytes of memory. Such files should be refused with a clear "image size out of range" error. The limit should also be lowerable, so fuzzers can run quickly.

Today the reader in ReadFromStream takes metafile.Width() and Height(), shrinks them only for preview loads via FitMetafileSize, and goes straight on to set the background and build the palette. The only cap is the per-side kMaxSide of 16384 in the metadata parsing. A per-side limit is the wrong measure: it is both too strict for long, thin pictures and too loose for square ones. So I'm raising kMaxSide to 1 << 20 as a sanity bound. The real limit becomes a total pixel count, MetafileMaxPixels, set to 64 << 20 and declared extern so fuzz harnesses can lower it.

The product needs 64-bit arithmetic, so I cast both sides to uint64_t first. I check after the preview fit, so previews of big pictures still load. The error message names EMF or WMF from the lowercased Extension. Player-side Drawable checks separately drop geometry that lies far out or is not finite. Tests should cover a picture just above the limit throwing, one at the limit loading, and a preview of an oversized picture loading.